Reading a hostile or just very large HTML page still has costs the budget doesn't see or sees unevenly. Attribute lists are charged only when a listener is attached, so opening a page and pasting it charge differently. Every attribute name makes a fresh lowercase string. A long class list is half-built before the budget stops it. Empty tables stay in the tree until the page is done. Selector matching in style sheets is not counted at all. I want these costs counted the same way whether or not anyone listens, and refused early when they run past the budget.

Today `startTag` counts an attribute against `mostAttributes_` only inside the `if (listener_)` branch, where `tagAttributes_` grows. A paste with no listener never pays for a tag with a huge attribute list, while an open with one does. I want the charge tied to how many attributes a tag has, listened to or not. So I keep a per-tag `attributeCount` and charge `kHtmlAttributeCost` once each time the count passes `std::max<size_t>(mostAttributes_, 16)`. The first sixteen attributes are free, as the cost is priced in with the element. A high-water mark that only ratchets up keeps the rule that no step costs more for what came before it. The comment on `mostAttributes_` changes to match.

The same loop calls `key.toString().toLower()` for every key of at most 16 characters that it keeps, on a known tag or when there are style sheets, and when not muted. A tag with millions of attributes therefore makes millions of short-lived strings. Since the length is already capped at 16, I can lowercase into a stack `std::array<char16_t, 16>` with `LowerAscii` and hand `Attributes::set` a `QStringView`. That needs `set` to take a `QStringView` key. Its comparisons against `u"href"` and the rest should keep working. One difference is that this is ASCII-only lowering where `toLower` was full Unicode. That matches how HTML folds attribute names, and the keys compared against are plain ASCII, so the names the reader recognises should not change.

In `pushStyled` each class is charged and stepped as it is sliced, and the loop breaks on failure. By then the entry already holds some classes and `checkpoint` runs on a partial count. I would rather count the class names and their non-blank characters in a first pass, with no allocation. Then I charge the whole list at once with `charge`, `step(named)` and `checkpoint(named)`, and slice only if that succeeds. A list past the budget then makes no classes. An empty or all-blank `class` attribute gives `named == 0` and charges nothing. The first pass is linear, and it is already paid for because the attribute was read.

A page of many empty `<table></table>` pairs leaves a `TableNode` in the container for each one until the page finishes. When `popTo` closes a table, I check whether the container's last node is that table and whether it has no rows, cells, `before` content or caption. If so, I pop it off. The charge stays, so a page made of nothing but such tables still runs out of budget. I have to compare `back().table.get()` with the entry's table so I never drop some other node. I also guard on a null container or table.

Selector tests in the style sheets are work the reader never counts. I want them counted as steps through the reader's own `step`. `GMStyleSheets` may or may not take such a counter, depending on how the sheets side lands. I hand it over through a small template with `if constexpr (requires ...)`, so it is wired in when `setSteps` exists and does nothing otherwise. The `GMCssCharge` type of that callback still needs a look to confirm that a lambda returning `step(tests)` fits it. The file header in the other file now describes charges as estimates backed by the heap meter and a step bound.

Tests should pin down several things. The same page with many attributes must be refused at the same budget with and without a listener. An element whose class list is past the budget must leave no classes behind. Empty tables must not appear in the result, yet a page of them must still exhaust a small budget. Mixed-case attribute names such as `HREF` and `ColSpan` must still be recognised. If `setSteps` is present, a sheet with costly selectors must hit the step bound.